Several test and tool sources for the Firebird driver have lines that run well past the line width the rest of the code keeps to. Long EXPECT_EQ assertions, a SQL string initialiser, a one-line SetUp body and a long ternary are all laid out in ways the formatter would rewrite. The result is noisy reviews and a format check that cannot be enforced cleanly. These files should be brought into line with the project's formatting rules. The layout should be the one the formatter produces, and no test or tool should change what it does.

In the connection tests, KeyViolationsKeepFirebirdsWording puts whole assertions on single lines: a ServerText(ExecuteMessage(...)).rfind("violation of PRIMARY", 0) comparison, and the FOREIGN-key one that already spills its 0u onto a hand-aligned second line. ExecuteAnswersAffectedRowsAndBindsNamedParameters does the same with its update-by-NOMBRE assertion, and its insert literal is aligned under the declaration rather than indented. FbDriverTest::SetUp sits on one line. The probe tool's factory ternary and its prepare condition are wider than the limit too. None of this is wrong behaviourally. It is simply not what the configured formatter emits, probably because these files were written before the width was tightened or were never run through it.

I want to run the formatter over these files rather than hand-wrap them or loosen the limit. Hand-wrapping would drift again on the next edit. Raising the width would undo the consistency the rest of the tree has. So long chained calls break before .rfind, the final argument of EXPECT_EQ moves to its own line, short function bodies expand to a block, and ternaries break before ? and :.

The one thing to watch is string literals. The SQL text must stay byte-identical. The insert statement is two adjacent literals, and the trailing space after "REAL_)" has to survive so the concatenation still reads "...REAL_) values (...". Literals such as the update statement or "insert into TARIFA (ID) values (" must not be split at all. Operator precedence in the prepare condition has to be kept, with != still binding before ||, and the formatter's continuation indent keeps that visible.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. A formatting check in dry-run mode over these files should then report nothing. Other sources in the driver's test tree may need the same treatment, and that still needs a look.